After a program run in the sandbox ends, its result reaches the editor noticeably late, and every run pays this cost. Some of the wait comes from the sandbox noticing the end only on its next periodic check. More comes from cleaning up whatever the program left running, and from removing the run's folder before the outcome is handed over. Results should show up as soon as the program is over. Stray processes of the run's user must still all be killed, and the folder must still be removed, just without holding up the outcome.

Today, once the supervisor is found ended, `runWith` always calls `killAllOf(uid)`. That forks a helper, which takes the uid and repeats `kill(-1, SIGKILL)` with a 1 ms pause until the call fails or 100 rounds pass. The trouble is that a successful `kill(-1)` only says some other process of the user exists. It says nothing about whether the helper is now alone, so the loop can keep sleeping through many rounds, probably while freshly killed processes wait to be reaped. On top of that, `runWith`'s poll loop watches only the pipes and timers. If leftovers keep the pipes open, the supervisor's exit is noticed only when the clock is next read, every 20 ms. In the editor, the worker thread returns its outcome only after `runInFolder` has also removed the temporary folder.

For "am I alone", I want a question the kernel answers exactly. The helper sets `RLIMIT_NPROC` to 2 and then tries to `vfork` a child that exits at once. With a limit of 2, the child can be created only if the helper is the sole process, or thread, of that user. So each round is kill, then the probe, and we stop as soon as the probe succeeds. The 100-round bound and 1 ms pause stay as the fallback. I will put this in `becomeLastOf`, keep it async-signal-safe, and have the `killAllOf` helper just call it.

Better still is to skip the extra helper entirely. After the supervisor has reaped the program and its own children, it can call `becomeLastOf(plan.uid)` itself, but only when `plan.uid != 0`. If that succeeds, it writes a byte of 1 on `startedFd` to say the sweep is done. For that, `startedFd` has to survive the `close_range` that drops the sandbox's descriptors, so I close the ranges below and above it. When `startedFd` is 0 there is no lower range, which is why that part is guarded. In `runWith` I make `started.read` non-blocking and read one byte. `killAllOf` still runs if the run did not end normally (`!ended`), if the read fails, or if the byte is not 1, so the old guarantee holds whenever the supervisor could not finish the job. Since the supervisor already wrote the program's pid on that pipe, the sweep byte should be the only thing left to read. I still need to check that nothing else consumes it first.

To see the supervisor's end promptly, I open a pidfd for `pid` with `SYS_pidfd_open` and add it to the poll set, which grows to five entries. Its readiness only wakes the loop: the revents handling skips it, and the existing end detection does the rest. If `pidfd_open` fails, the fd is -1, is left out of the poll set, and the 20 ms behaviour remains. A small RAII holder closes it. I will switch the supervisor's `fork` of the program to `vfork`, so the supervisor stands still until exec and no memory is copied. That looks fine here because the child's path only execs or fails, but the child branch needs a look to make sure it calls nothing unsafe under `vfork`.

Elsewhere, the editor side has to hand the outcome over before the folder is removed. `runInFolder` becomes a wrapper around a variant that passes the `QTemporaryDir` out to the caller. The worker then queues `handOver` as soon as it has the outcome. Threads whose run is handed over but that are still removing their folder are kept in `m_ending` and are waited for in the destructor, and `handOver` must act only once per thread.

Tests should cover several cases. A program that starts a child in a new session and then exits must still find the child killed afterwards. With a uid of its own, the supervisor's sweep byte should be read and no helper forked. The result should arrive well under the old 20 ms polling granularity after exit. Forcing the sweep to fail, or running with uid 0, must fall back to `killAllOf`. A second editor run started while the first is removing its folder must work, and destroying `EditorRun` must not leak or crash.